Type-ahead in the file list only handles one prefix lookup at a time. It should work like a normal file manager. Letters typed quickly one after another should build one word. A pause should start a new search. Pressing the same letter again should step through the names that begin with it.

Today we have FindEntryByPrefix, which finds the first row at or after a start row whose name begins with a prefix, wrapping round. Nothing keeps state between keys, so a multi-letter name can't be reached. I'll add a small class that remembers the typed text and the time of the last key on steady_clock. Keeping it apart from the window code lets it be tested with fixed times. A key continues the word if the pause is no more than the interval, so exactly the interval still counts. For a new word, or when every byte equals the first one, the search starts past the focused row, so repeats cycle and a new word moves on. A longer word starts at the focused row, clamped to 0 when there's none, because the current row may still match.

The same-letter check compares bytes. A multi-byte UTF-8 character like あ therefore isn't one repeated byte, and typing it twice makes the word ああ. The test should pin one run of keys: the exact-interval boundary, repeats stepping on, a different letter joining the repeats into "ddde", and the multi-byte case. The pane's key handler probably needs wiring to use this class, and that still needs a look.